Per-build bookkeeping is spread across the loader: code that wants to warn only once per build about an empty object, or that tracks ranges of inline files, must keep its own statics and compare a build serial number to notice that a new build has started. This state should simply belong to the current build and be cleared automatically whenever a new build starts.

Today the build tally holds the outermost file name, face and inline-read counts, a reported flag, and a serial that zmStartBuild carries over and increments before it resets everything else. zmBuildSerial exposes that number. Probably its only purpose is to let other code keep static state and reset it when the serial changes. That works, but every caller has to repeat the "has the serial moved?" check, and a caller that forgets it keeps state from the previous build. The tally itself is already rebuilt by zmStartBuild, so it is the natural place for this state.

I will drop the serial and add two fields to BuildTally: a flag for the empty-object note and a ZmBuildInlineRanges value. zmBuildFirstEmptyObject uses std::exchange, which needs <utility>, to return true only on the first call in a build. zmBuildInlineRanges returns a reference to the tally's ranges. Since zmStartBuild assigns a fresh BuildTally, both reset with no extra work. The header has to declare the new functions and ZmBuildInlineRanges, and every user of zmBuildSerial needs to move to these calls. Tests should check that the first empty object in a build is reported and later ones are not, that the report appears again after a new zmStartBuild, and that inline ranges start empty in each build.